When a peer confirms that they received or read one of my messages, the only sign is a transient status line in the conversation. The message itself carries no mark, and we never send such confirmations back for messages we get. I want my sent messages to show "received" or "read" once the peer confirms it, and the client to send the same confirmations to peers, so both sides know what was delivered and seen.

Today applyFrame handles the Received and Read extension frames by finding the open ChatWindow for the sender. It only sets a send-status string naming the message id. onMessageReceived appends the text and plays the sound, but it does nothing with the message's identity. I want the window to mark the matching outgoing row by the frame's id, and acknowledging an incoming message needs that row's id, so appendIncoming should return the id the sender computes. The mark should only come from receipts that arrived sealed. A plain frame could be injected by anyone able to inject a message, so for those I keep the status line but leave the bubble alone. Likewise, I acknowledge an incoming message only when it arrived sealed, through ConversationRouting::acknowledge. That routine still needs to check the user's receipt preference and whether the session is secure. The read receipt has to wait until the conversation is actually on screen. The window should emit a viewed signal that triggers the pending reads.

Edge cases: a receipt for an unknown row, an incoming row, a not-sent row or a corrected row. A late "received" arriving after "read" must not downgrade the mark. A test should pin down that an unsealed receipt leaves the bubble unmarked, that a sealed Read marks it, and that a later Received leaves it Read.